When a design request gives a flow but the design also has a supply state, the request's flow is silently ignored and the supply state's flow is used. The user should be told in the answer that their flow was not used, and which supply state the flow came from.

Right now the DesignContext constructor scans design.points for a point with no problem whose process is a SupplyProcess. It only records a bool, has_supply, and uses it to skip parsing design.flow. The knowledge that the request's flow was overridden is thrown away there, so RunDesign has nothing to report. I'll keep the supply state's name instead, stopping at the first match because only the first supply state gives the flow. A point with no name gets an empty string, so an unnamed supply still counts. A SupplyState() accessor lets RunDesign check whether design.flow was given and a supply exists.

The notice belongs to the request as a whole, not to a step. So DesignAnswer needs its own messages list, written out through MessagesIfAny, plus a FlowNotUsed message text. Tests should check that the message appears when both a flow and a supply are present, that it does not appear when only one is present, and that a supply point with a problem does not trigger it.